Several test files do not match the project's automatic formatter. Concatenated string literals sit on one line, and some lines break where the formatter would not. Running the formatter produces noise, and a formatting check would flag these files. Please bring them into the formatter's style without changing what any test checks.

In the database test, the expected bytes for the third column are written as std::string("\0\xff" "A", 3). The literal is split in two on purpose: otherwise "\xffA" would be read as a single hex escape swallowing the A. The formatter puts each piece of an adjacent-literal concatenation on its own line, so it rewraps that call. The parser test has the same construct inside an initializer and gets the same treatment. The code-page tests also have a realigned number table, a split "a\x80" "bc \xFC." literal, and a rewrapped EXPECT_EQ message check.

I keep the split literals exactly as they are and only move the line breaks, because merging them would change the bytes. The explicit length of 3 also has to stay, since the leading \0 would otherwise cut the string short. No behaviour changes, so no new test is needed. The existing assertions should still pass with identical expected values.